When the uninstaller's leftover list already names the installation folder, scheduling deletions for restart adds that folder a second time. The folder then gets handled twice. Each folder should be scheduled for removal at restart exactly once, whether or not it is already listed.

In DeleteAtRestart I copy FLeftOver into items. If FInstallDir is non-empty and exists, I always push it onto the end of items, because the install folder "is no left-over of its own". That assumption does not hold. If the leftover list already contains the install folder, possibly written with a different case, separator or trailing slash, it ends up in items twice. The loop then handles the same folder twice, probably queuing two restart moves or counting it twice in stays.

The fix is to check whether any entry in items matches FInstallDir before appending it. I compare with SamePath rather than string equality, because leftover paths and the install directory may be spelled differently. I don't remove duplicates from the whole list. That is a wider change, and the loop's handling of other entries would still need a look first. A test should cover three cases. First, FLeftOver contains the install dir with different casing or a trailing separator, and the folder is scheduled once. Second, the folder is absent from the list and still gets appended. Third, an empty FInstallDir adds nothing.